The registry decides whether a pid still belongs to the process that registered by comparing command lines, and it learns of exits late or not at all. It should notice exits promptly and tell reused pids apart reliably, so that stale records are released and never handed to a newcomer.

Today a PidBean holds the pid, the command line captured at registration, and its tracks. Its destructor does nothing. requestForBuffer rereads /proc cmdline and releases the record only when the name differs. So a reused pid running the same program keeps the old record, and an empty command line is indistinguishable from anything else. I want each record to carry the start time from /proc/<pid>/stat, so that pid plus start time names one process. Where possible it should also hold a pidfd that sits in a registry-wide exit set, so an exit is reported rather than guessed. The bean keeps startTime, exitFd, a shared exitWatch and a capLogged flag. exitFd starts at -1, meaning unwatched.

The bean owns the descriptor. Teardown therefore belongs in the bean: stopWatching removes exitFd from exitWatch if one is set, closes it, resets it to -1 and drops the reference. The destructor calls stopWatching so no fd leaks. The release path can call it early too. Calling it twice is harmless because the fd is already -1. unistd.h is needed for close. Tests should check that the descriptor is closed and removed from the set when a record is released or destroyed. They should also check that a reused pid with a later start time gets a new record. A process that is a zombie, missing, unreadable or has an empty command line should be refused.